The Excel XML export builds its sheet name from the report title by its own rules. Control characters in the title survive into the name, and a leading or trailing apostrophe is kept, which Excel does not accept in a sheet name. The .xlsx and .xls exports already clean these out. The same title should give the same valid sheet name in all Excel formats.

Right now `ExcelXmlExport::render` trims the title, cuts it to 31 characters, replaces any of `[]:*?/\` with an underscore and falls back to "Relatorio" when the result is empty. The xlsx exporter's `sheetName` and the xls exporter's `sheetBaseName` do more. They first pass the title through `xmlCharacters`, also replace characters below 0x20, and strip apostrophes from both ends after truncating. So the XML export can write a name that the other two would have fixed.

I'll move the xlsx version into the shared helpers as `excelSheetName(report, maxLength = 31)` and have all three exporters call it. The xls copy cut to 25 characters, so that caller probably needs to pass its own length. In the XML export the result still goes through `xmlEscaped` inside the Worksheet attribute. Two orders matter. Quotes are stripped after truncation, so a cut that exposes an apostrophe is still handled. A title made only of quotes falls back to "Relatorio". A test should give the XML export titles with control characters, surrounding apostrophes, forbidden characters and more than 31 characters, and check the resulting `ss:Name`.